Several rendering source files, this one included, have lines that run past the project's column limit. The worst are long function signatures, long call argument lists, and inline lambdas packed onto a single line inside the clipping call of `renderMeshMarked`. These lines are hard to read in side-by-side review and will fail a formatting check. I want these files brought in line with the project's formatting style. Rendering behaviour, the output images and the public declarations must stay exactly as they are. Only the layout should change.

`renderMeshMarked` works in these steps. It checks the target and depth buffers and that the mesh is consistent, builds the face list, and sorts it by depth when `kSortFaces` is set. For each face it then does the following. It picks the lit colour and clips the triangle to the view. It clips again against the plane held in `cut`, and any new vertex records its edge fraction in `a[4]` as `tt * 255`. Finally it draws a scaled sprite at every vertex whose mark is not 55. The logic is fine. The problem is layout. The signature, the `sortFacesByDepth` call, the face lookup through `drawList` and the `scale` expression all run past the limit. So do both lambdas passed to `clipPass`, whose bodies are squeezed onto one or two long lines. The shading helpers, `faceColourFor`, `meshConsistent` and the scene3d declarations have the same kind of overflow, so they get the same treatment.

I am choosing a purely mechanical wrap rather than restructuring. One obvious alternative is to pull the two `clipPass` lambdas out as named helpers, or to add a local alias for the drawList index cast. Either would shorten the lines, but each also changes the code's shape and invites review of semantics in a change that should carry none. Wrapping at argument boundaries, with lambda bodies moved onto their own indented lines, leaves every expression token-for-token the same. That makes the change trivially reviewable and easy to repeat with the formatter.

A few spots need care even though nothing semantic moves. The interpolating lambda assigns `r.x`, `r.y` and `r.z` in one comma-separated statement. Breaking it after the `r.y` term keeps it a single expression statement, and the order of evaluation is unchanged. In `meshConsistent`, the brace-less `if` conditions get longer and wrap. I have to confirm that `return false` is still the sole body of each one, and in the loop still the body of the inner `if`. The `case` labels in `faceColourFor` move their statements onto the next line, and `FaceColour::None` still falls to `break` and then to the final `return 0`. The ternary for `fade` wraps around `?` and `:` with the same operands. The header declarations only re-wrap parameter lists, so names, types and order stay identical.

Beyond these files, the formatter configuration is probably what drives the style. I should check that it is committed and that a formatting check run over the tree comes out clean afterwards. Any other files still over the limit will probably need the same pass.

Since the intent is zero behavioural change, the test is that existing rendering tests still produce identical images. In particular, the marked-render path must still place sprites only at cut vertices, with the same scale computed from the mark. A formatter dry run on these files should report no further changes. That shows the new layout is stable and will not churn on the next run.